UibVersion reads can only be held off the event loop when a bus-wide message filter is available. When that is not the case, every UibVersion read is answered by asking the tool on the loop, which blocks the loop. Reads should be held in a way that does not need a filter slot, so the loop stays free in more setups. The fallback log message should also give the new reason.

Today AddUibReads builds UibVersionReads from the bus, the loop, kRunningPath and kSoftwareInterface, and then calls Start. If Start returns a negative value, it logs "no message filter", drops the object, and reads fall back to the loop. Holding reads probably depends on a bus-wide filter, and a filter cannot always be installed. I want to hold the reads through an object callback registered under kRootPath. That is narrower than a filter and lines up with how the other objects in this file are registered, so the constructor gets the root path as an extra argument.

The change in UibVersionReads itself lives in another file and still needs a look there. Here I only pass the path, update the comment to name the object callback, and reword the Start failure log to "they cannot be held". I am not adding any new failure mode. A test should check that a read of UibVersion under the running path is still routed through uibReads_ when the object registers, and that the loop fallback still happens when Start fails.